Class reports have three problems. A JSON report for a large school is built whole in memory before anything is written. A CSV or JSON report sent to the standard output is also held whole before it goes out. The HTML page writes dates in the results files' US form, so a German reader sees 3/2/2024 as the 3rd of February. The page also lists attempts by character codes, which puts "ann lee" or "Élodie" after "Zoë". The JSON report should go out in pieces that add up to the same bytes. The HTML page should show dates and name order as the interface locale does. CSV and JSON must keep their fixed date form.

Today jsonReport returns the whole document as one string, and the file save writes that string. A report to the standard output likewise comes back in ReportOutcome::text and is printed once it is finished. For a school with thousands of attempts, that means the full text sits in memory next to the attempts themselves. The HTML page probably takes its dates through the same fixed or US-style text the files hold. The view's date cells were checked against dateTimeText, and the window's PDF path seems to re-read US strings such as "3/4/2024 9:04:49 AM" and convert them to the locale. The rows are likely ordered by a plain string comparison.

For the JSON report I want a writer that hands each piece to a sink returning bool, with the whole-string and save-to-file forms built on it. The alternative the code suggests is to keep building the string and write it faster, but that leaves peak memory where it is. The sink's bool matters because a lost output, such as a closed pipe or a full disk, should stop the writing rather than go on producing text nobody keeps. The report request gets an optional text consumer of the same shape, so the command line can pass each piece to the standard output. When that consumer is set, the outcome's text stays empty and its attempt count is still filled in.

Dates on the HTML page should come from QLocale() with ShortFormat, the same as the view now does. CSV and JSON are read by programs and keep "2024-03-02 09:00:05" whatever the locale. If the page already carries locale dates, the window's cell conversion has nothing left to translate: German and English dates should pass through unchanged. That test data needs updating to match.

For the order I want collation by the default locale rather than code points. This has edge cases. Swedish puts Å after z, so the expected order differs by locale. Names that differ only in case compare equal or near-equal under some collators, so I need a deterministic tie-break with capitals first. Without it, reading the files in reverse could give a different page. A test should feed the same names forwards and backwards and require identical pages.

The tests should pin several things. Joined pieces must equal the whole report exactly, for JSON and for both CSV and JSON through the request. The largest piece must stay a clear fraction of the whole: under a third for 1200 attempts, under half for 4500. A sink that fails on its third call must be called exactly three times and must make the write report failure. The saved file's bytes must equal the UTF-8 of the whole report. The date tests run across German, French, US English and C. They check the HTML cell and check that the fixed form stays in the CSV and JSON reports, and that the old US text does not appear on the page.

The DefaultLocale guard currently lives inside the window test. Both test files now need it, so it moves to a shared test header. The sample-block helpers probably move to a shared fixtures header as well, which still needs checking. The view test's expected date changes from dateTimeText to the locale's short form, while the exported CSV row keeps the fixed form.